Fallible functions that report failure through a bool, an optional, or a pointer, with an error written to a UErrorPtr out-parameter, can have their result silently thrown away at a call site. When that happens the error goes unnoticed. This affects the node card's node lookup, displacement queries and card value query, and similar calls elsewhere. A caller who discards such a result should get a compiler warning, so that missed error handling shows up at build time and not as wrong results at run time.

Today the node card class declares nodeCardOfColumn, both getNodeDisplacement overloads and the getCardValue override as plain functions. Each reports failure through its return value: a null Node pointer or false, with the error in the UErrorPtr out-parameter. Nothing stops a caller from writing a bare call and dropping that result. The comments describe real failure paths. nodeCardOfColumn raises error 42014, and a failing result query hands its error on from getNodeDisplacement. A dropped result therefore means a lost error, and probably uninitialized or stale output buffers being used.

I am marking these declarations [[nodiscard]] rather than changing their signatures to an expected-style type. The attribute costs nothing at runtime, keeps the UErrorPtr convention the rest of the code base uses, and lets the compiler point at every ignored result. On the overrides, the attribute sits on the override itself, so calls made through this class's type are checked too, and it matches the same treatment in the sibling card and view-controller headers: drawOpenGLToDrawingBuffer, setViewPreferences, resultFileURL and others. I will rewrap the long declarations to stay within the line limit. Next I need to build with warnings on and fix every caller that now discards a result, either by checking it or by casting to void where ignoring it is deliberate. No behaviour changes, so the test is simply a clean build with no new nodiscard warnings.